When the first change to a scheme is refused, only some commands leave the tables as they were. Adding a node or using the node menu already takes the dialog's writes back. Other commands do not: line properties, adding a link, picking a line from the catalog, the line energy meter, and node editing by click (both modes). Their dialog writes, including new rows past the current end, stay in the node, branch and flow tables and in the given-flow rows. A refused change should leave all of that data exactly as it was, and the scheme should not be marked modified.

The existing test already covers part of this. A refused first change thrown through NodeMenuClick or AddNewNode leaves the node and branch tables textually identical, and box.Modified stays false. The other editing commands also hand tables to dialogs that write into them directly. EditLineProperties passes the branch table. AddNewLink passes both the node and branch tables and may grow them. EditLineMeter and the meter path of EditNodeByClick pass the flow table and the GivenFlowRow vector. The load path writes Pn in the node table. EditLineByCatalog gets R, X and Mark back through EditBranchParams. As far as I can tell, these commands ask for permission only after the dialog has already written, so a refusal leaves the writes behind.

The cause is that the rollback covers only the commands that were handled first, and even there it probably covers only the node and branch tables. Meter editing also touches the flow table and GivenFlowRow, so a snapshot of two tables is not enough. Every command that lets a dialog write should keep a copy of everything that dialog can reach, and put that copy back when the change request throws.

I could ask for permission before opening the dialog. That would trigger the first-change check, and possibly its prompt, even when the user then cancels the dialog and changes nothing. I would rather let the dialog run and request the change only when it reports success. On refusal I restore the copies and rethrow. The catalog path is simpler: the values from EditBranchParams only need to reach the branch row after the change is allowed, so nothing has to be undone there.

The edge cases matter. The dialogs increment RowCount and write one row past the old end, so restoring the cell values is not enough. RowCount itself and anything beyond it must return to their earlier state, or the textual comparison will show the extra row. GivenFlowRow is a separate vector indexed by row minus one, and it needs its own copy. EditNodeByClick has two modes, true and false, which probably correspond to the meter and the load dialog, and both need the rollback. Modified must stay false in every case.

The test's Selected node has to become non-const, because EditNodeByClick takes &node.elem as a mutable pointer. I also need an SElem with BranchRow 6 to serve as the marked line for the line commands, assigned to box.MarkedLine. Each fake dialog should write something visible: N1 and R on the branch row, new rows in both tables for the link, WPn plus a flow row and a given-flow entry for the meter, and Pn for the load.

The test should pin down that every one of these commands throws Error on refusal. After all of them, the node, branch and flow tables must be textually equal to their earlier snapshots, GivenFlowRow must be unchanged, and Modified must be false. The existing check, that the prepared new node does not reappear in the next command, should keep passing.